Several tests read back a stored frame picture by inflating the frame's compressed image data by hand. Each one repeats the buffer sizing and zlib call. That ties the tests to the storage format and duplicates logic. The tests should instead compare decoded frame pictures through one shared helper.

In the frame clipboard round-trip test I size a buffer of 4 * 3 * 3 bytes by hand. I call zlibUncompress on live.frames[0].frame.imageData, assert it succeeded, and compare the bytes to solidImage(...).pixels. The capture, portal and project-file tests do the same thing their own way, and one of them already has a storedPixels helper. Each copy sizes its own buffer, and all but the portal one hard-code three bytes per pixel. Each also handles failure differently: one clears the buffer, one returns a sentinel colour, one asserts.

I want one shared helper, storedFramePicture, that hands back a Bitmap24. One form takes a Frame plus a size, which fits the clipboard case because the frame is not in a doc. Another takes a doc and an index. With a Bitmap24 the test can compare against solidImage directly. This file then no longer needs the zlib_util include. Failure should show up as an empty picture, so callers can test pixels.empty(). The assertion itself stays the same: the unsaved "live" frame keeps its pixels 1, 2, 3.